Large zero-filled vectors built with the zero-page allocator still come from calloc. Under a virtual machine's shadow page tables, the first touch of every fresh 4 KB page costs microseconds, so filling a multi-megabyte buffer for the first time is slow. Only the standalone committed block avoids this today, because it gets pre-backed memory with 2 MB pages where the system has them. Large vector buffers should get the same treatment. Memory figures, including the benchmark's heap count, must still account for bytes that bypass malloc.

Today ZeroPageAllocator::allocate checks for overflow and hands out std::calloc memory, and deallocate just calls std::free. The fresh elements are zeros nobody wrote, which is the point, but the pages behind them are not backed until they are touched. The benefit that CommittedBlock gets comes entirely from its constructor. On Linux that constructor reserves address space, slides the start onto a 2 MB boundary, commits the pages through commitPages, and counts the page-rounded length in a private static atomic held. Vectors that use the allocator get none of this. So a large buffer allocated through it pays one shadow-page fault per 4 KB on first write, which is exactly the cost the block was designed to avoid.

The right move is to pull the mapping logic out of the CommittedBlock constructor into free functions: mapZeroPages(bytes) and releaseZeroPages(data, bytes), plus zeroPagesHeld() for the running count. CommittedBlock and the allocator can then share them. The alternative would be for the allocator to construct CommittedBlock objects and keep them somewhere, but a vector's deallocate only receives the pointer and the count, so it would need a side table. A function that takes the same size back is simpler. It also fits the allocator contract, because deallocate gets the same n that allocate got. mapZeroPages returns null instead of throwing, so each caller chooses its own failure mode: the allocator and the block both throw bad_alloc. It also returns null on non-Linux systems, which is why the allocator's mapping branch sits behind __linux__ and the block keeps its calloc and commitPages path there.

The threshold is 8 MB, held in a mappedFrom constant. Smaller blocks stay on calloc because a dedicated mmap, plus the 2 MB alignment slack, is wasteful for them. allocate and deallocate must apply exactly the same test, n * sizeof(T) >= mappedFrom, or a mapped block would be passed to free. The multiplication cannot overflow in allocate because of the existing SIZE_MAX guard. mapZeroPages also rejects zero and sizes above SIZE_MAX minus two huge pages, so the reserve arithmetic stays in range.

The counter moves from a class static into a file-scope mappedBytes atomic. CommittedBlock::bytesHeld then forwards to zeroPagesHeld, and the block stores only a bool recording whether it was mapped. One thing changes on non-Linux: that count used to include the calloc'd block's bytes and no longer does, since calloc memory goes through malloc anyway. releaseZeroPages has to round the size to pages the same way mapping did, so the subtraction matches the addition and munmap covers the whole mapping. That rounding belongs in a small shared helper. Null data or zero bytes should be a no-op.

Other code has to follow. The benchmark's heapInUse reads mallinfo2, which cannot see these mappings, so it needs to add zeroPagesHeld() and include the header. Any other memory reports built on CommittedBlock::bytesHeld will now also count vector mappings, which is what I want, but they are still worth a look.

The test should use int16_t vectors at three sizes. At 1000 elements the held count must not move. At exactly the 8 MB threshold, and at 9 MB plus a few odd elements, the count must rise by at least the byte size and by less than 64 KB more than it. In every case the contents should read as zeros, every element should be writable, and the count should return to its earlier value once the vector is destroyed.